Trim, flip, replace and palette remap each record their undoable edit through separate command types, such as TrimImagesCommand, ReplaceImagesCommand and RemapPaletteCommand. Flip even borrows the trim command. All of them exchange library entries, and some also exchange the palette. We want one shared undo path for all of them, so their undo behaviour stays consistent and is maintained in a single place.

Today RangeTools::trim builds a TrimImagesCommand from the changed entries when any changed, and FlipAction also uses TrimImagesCommand with its own text. Replace and remap use their own command classes, which take the whole result struct including the palette. Underneath, these all swap a set of changed entries and, for replace and remap, a palette. I plan to fold them into one ExchangeEntriesCommand. It takes the changed entries, an optional palette and the undo text. Static helpers such as trimText(count), replaceText() and remapText() keep the wording per operation. Trim passes std::nullopt for the palette and trimText(changed).

I keep the changed > 0 guard so an empty trim still pushes no undo step, and the message dialog after it stays as it is. The trim benchmark needs the same switch. I still need to check whether the old command headers become unused and can go. Tests should confirm that undoing a trim restores the original entries and leaves the palette alone, that the undo text matches trimText, and that replace and remap restore the palette on undo.